In the logon dialog, the Cyrillic captions "Наименование" and "Коефициент" in the top panel don't fit their label widths. On some fonts and DPI settings the text is clipped or crowds the edit field next to it. The API key and Secret key rows should then line up with the new label/edit boundary. All captions need to be fully readable, with a small gap before each input, and the panel's overall width must not change.

Right now, in TdlgBaseLogon's constructor, lblName is 82 px wide, starts at 0, and edName begins at 86. lblRate is 66 px wide at 326, and edRate starts at 396. That is tight for "Наименование" and especially for "Коефициент", so the Cyrillic text is likely cut off. The labels are placed by hand with fixed QRects, not by a layout, so the fix has to be new coordinates. I'll widen lblName to 88 and start edName at 90, shrinking it to 224 so it still ends at 314. lblRate moves to 320 and widens to 78, ending at 398. edRate moves to 400 and shrinks to 117, so its right edge stays at 517. Keeping the right edges fixed means nothing else in panTop has to move. Switching the dialog to QFormLayout or similar would be more robust, but it would disturb the geometry the rest of the code depends on, such as cTopHeight and the later positioning of the key rows.

lblAPI and lblSecret keep their 82 px width at x 64. edAPI and edSecret move from 150 to 154 and narrow from 449 to 445, so their right edge stays at 599 and the left edge picks up the same extra spacing as the top row. cKeyLength and the max-length loop don't change. The chart settings color page gets the same kind of widening, which suggests this is a general pass on label sizing. A check should confirm that no widget overlaps its neighbor, that every right edge is the same as before, and ideally that each label's sizeHint width fits inside its rect.